The benchmark keeps its own hard-coded list of the eight circuit captions. It also assumes there are exactly eight circuits, both in the sound-table loop and in the benchmark's argument list. Several other places in the codebase repeat the same assumption. If a circuit is added, removed or reordered, the benchmark quietly mislabels results, indexes past its list, or leaves circuits unmeasured. The benchmark should take its circuit captions, their order and their count from the project's single circuit table. It should then cover and label every circuit correctly with no local edits.

Today the file defines `circuitNames` as a local array of eight C strings. `BM_ChannelStrip` indexes it with `state.range (0)` to build its label. `printSoundTable` loops `circuit` from 0 to below 8 and sets `defaults.model` from it. The `BENCHMARK` registration spells out `{ 0, 1, 2, 3, 4, 5, 6, 7 }` for the circuit argument. That makes three copies of the same fact: the list, the loop bound and the argument list. They agree now only because each was typed by hand. The cause is that the circuit table is not the source of truth here. The fix is to include `velmor/common/circuits.h` and point everything at it.

I keep the local name `circuitNames` but make it a constexpr reference to `velmor::circuitCaptions`, with a comment that the index is the place in the "model" choice. That keeps the call sites readable and matches what the sibling benchmark is doing. I could instead replace every use with `velmor::circuitCaptions` directly, but the alias is the smaller change and keeps the intent visible. Because `circuitCaptions` is indexed with a size type (the other call sites use `.size()` and `.at()` on it, so it is probably a `std::array`), I cast `state.range (0)`, which is an `int64_t`, to `size_t` to avoid sign-conversion warnings.

The loop bound becomes `velmor::numCircuits`. The registration uses `benchmark::CreateDenseRange (0, velmor::numCircuits - 1, 1)`, which is inclusive of its upper end, hence the minus one. That stops the benchmark args and the caption list from drifting apart. A useful check is that a run lists one NORMAL and one HIGH row per circuit, labelled with the table's captions in model order. The circuit-files test already ties the table to the generator's reference models.